The tray icon behaviour cannot be tested in our test environment. The offscreen platform has no notification area, so the existing test only ever checks the "no tray" path, and its expectations depend on whatever the system reports. I want tests that reliably cover both cases. One case is a window that hides behind the icon and comes back on a double click. The other is the fallback where the window stays when no notification area exists.

Today TrayIcon talks to QSystemTrayIcon directly. WindowMinimised asks QSystemTrayIcon::isSystemTrayAvailable and lazily news up an icon, connecting its activated signal to Restore on DoubleClick. It then sets the window's icon (or the application's), the tip, and shows it. The destructor deletes the raw pointer. A test cannot fake availability or fire a double click, so the interesting path never runs under the offscreen platform. I'll put a small abstract interface in front of the desktop area covering Available, Show (icon, tip, double-click callback), Hide and Shown. TrayIcon then takes it as a constructor argument, with the system implementation as the default so existing callers don't change. Mocking QSystemTrayIcon itself isn't practical; it's a concrete Qt class.

SetTip used to update the tooltip only on an existing icon. Now, when the area is shown, it re-puts the whole icon. That refresh goes through a shared PutIcon helper, which WindowMinimised also uses. The system implementation has to disconnect earlier activated handlers before reconnecting, or repeated Show calls would stack callbacks. The destructor should hide the icon through the area. The tests should use a fake area. With it available, minimising hides the window, passes a tip cut to kMaxTipLength and a non-null icon, and invoking the callback restores the window and clears IsShown. With it unavailable, the window stays visible.